Tests can click a ribbon command's button only through clickRibbon, and that helper fails the test unless the command actually runs. Some tests need the opposite: click a command's tab and button exactly as a user would, then check that nothing happened, for example because the command should be blocked at that moment. Today such a test either fails spuriously or has to rebuild the tab-and-button clicking by hand. I want a public test helper, pressRibbon, that performs the same clicks but makes no claim about the outcome.

Right now clickRibbon does everything in one body. It finds the command's RibbonButton, clicks the owning tab in the QTabBar if that tab is not active, and waits until the button is visible. Then it connects to the command's triggered signal, clicks the button, and expects the connection to fire. The expectation of a run is built into the same function that knows how to reach the button, so I cannot reuse the navigation without also getting the assertion.

I'll move the navigation into an anonymous-namespace helper that takes the Click to use. It finds the button, clicks the tab if needed, clicks the button, and returns the button, or nullptr after recording a failure when no ribbon button runs the command. clickRibbon keeps its promise by passing in a wrapping Click that first waits for each widget to become visible. That now covers the tab bar as well as the button, which does no harm. It connects to triggered before the clicks and only checks for a run when a button was found. The not-visible message will name the widget's objectName instead of the command, which is acceptable for a failure report. pressRibbon passes clickPoint straight through, with no run check and no visibility wait. Whether clicking a not-yet-shown button does anything sensible probably depends on clickPoint, and I should look at that. The header needs a declaration of pressRibbon and a comment saying it is for clicks meant to run nothing.

Tests should pin down three things. pressRibbon on a command that must not run leaves the test passing and the command untriggered. clickRibbon still fails when its click runs nothing. Both still report a command that has no ribbon button.